The phone book and calculator can only be opened through TFStdAdo's own actions. Other forms, such as the TFStdDev list forms, need the same two commands on their own keys, and they should look for the same forms and programs, with the same error messages, in every place they are offered.

Right now TFStdAdo::PhoneBook itself goes through "TFRehber" and then "TFTelRehber". It opens the first one that is registered as a dialog form, and if neither is registered it throws a notAvailable error for "Telefon rehberi". TFStdAdo::Calculator reads KJX_CALCULATOR first. If that is empty, it tries gnome-calculator, kcalc, galculator and xcalc through QStandardPaths, and it throws "Hesap makinesi bulunamadı" when none is found or the program fails to start detached. TFStdDev now needs the same two commands on Shift+Ctrl+F11 and Shift+Ctrl+F12. Copying this logic into it would let the two lists drift apart.

So I move both bodies into shared free functions, OpenPhoneBook and StartCalculator. TFStdAdo's methods then just call them, and TFStdDev's key lambdas call them with no capture. The lookup order, the environment override and both error texts stay as they are. I still need to check which header declares the helpers, that both forms include it, and that the QProcess and QStandardPaths includes come along with the code. A test should pin down that the KJX_CALCULATOR override wins, and that each error is thrown when nothing is available.